When the test that forbids plain locks fails, its message only says to use NBThreadOnlyMutex or a ForkSafeMutex. It does not warn that holding that mutex with std::lock_guard means the file also belongs with the scope-guard files, so a fix can trip another check.

The test in PlainLocks.NoLockOutsideTheForkRule scans more than 100 sources with libraryRules(). It expects an empty description of the findings. On failure it prints advice that names NBThreadOnlyMutex and ForkSafeMutex and nothing more. The lexer that PlainLockScan used to keep privately is moving into a shared tokens header. That is probably so a second scan, the scope-guard one, can tokenize the same way. If so, someone who follows the current advice and wraps the new mutex in std::lock_guard may then be flagged by that scan with no hint why.

I only extend the streamed message and leave the assertion unchanged. The extra clause says that a file holding one of these mutexes with std::lock_guard is listed with the scope-guard files. I still need to check that wording against how the scope-guard list is actually named and kept. There is no new behaviour to test; the message is just guidance.